The conversion engine now needs to finish a run on its own. It has to decode or copy packets, push pictures and samples to the encoders, and write encoded packets through bitstream filter chains. Several FFmpeg functions it needs cannot be reached through the dynamically loaded library layer. These cover padding a short final audio frame with silence, building channel layouts from masks, parsing a filter chain string, reading packet side data, passing option dictionaries, checking numbered file names, dumping format info and mapping codec tags. Expose them in the same way as the functions already loaded, so that the run code builds and works.

The loader declares every FFmpeg function it resolves through per-library X-macro lists: LAV_AVCODEC_ENTRIES, LAV_AVFORMAT_ENTRIES, and an avutil list ending with av_channel_layout_compare and av_set_options_string. Whatever the macros expand into, callers reach a function as lav::name only if it appears in one of these lists. The new frame-processing code already calls lav::av_samples_copy and lav::av_samples_set_silence. It uses them to pad a last audio frame that is shorter than the encoder's frame size. The output stream setup describes bitstream filters as "name[=args]" strings in chain order, and those will probably be parsed into a single chain. None of these functions is in the lists today, so the new code cannot compile against the loader.

The fix is to add each function to the list of the library that exports it. av_channel_layout_from_mask, av_opt_set_dict2, av_dict_set_int, av_samples_copy and av_samples_set_silence go in the avutil list. av_bsf_list_parse_str and av_packet_get_side_data go in the avcodec list. av_dump_format, av_filename_number_test, av_codec_get_tag2 and av_codec_get_id go in the avformat list. I could call these functions through ad hoc lookups at each call site, but that would bypass the single resolution point the other functions share. The lists are the one mechanism the code offers, so I extend them. While adding to the avcodec list I reflow its tail lines. Every existing bsf and packet entry stays in the list; only the line breaks move.

The main risk is symbol availability. A name missing from the installed library would break resolution. How the loader reacts to that needs a look: it might fail the whole load or leave a null pointer. av_channel_layout_from_mask only exists in the newer channel-layout API. That API is already assumed, because av_channel_layout_compare and av_channel_layout_copy are in use. So a library that resolves the current list should also resolve this one, though I still need to confirm it. Every entry has to be spelled exactly as it is exported, since the X-macro probably stringizes the name for lookup.

A test should load the libraries and check that every new entry resolves to a non-null function. It should also run a conversion whose audio ends on a partial encoder frame and check that the padded frame has the encoder's frame size, with silence after the original samples. A run using a filter chain such as "name=args" should confirm that the chain parses and that packets pass through it.